The end-to-end transfer tests and the throughput harness reach straight into the Vantel main window's public widget members (ComboBox1, ComboBox2, PageControl1) and call portOpen(). That ties the tests to the form's member layout, which is being tidied up. The tests should find these controls through the Qt object tree by their object names, and should check the port state through the session. They must keep driving the same UI flow as before.

Today throughVantel sets up the transfer through the form's own members. It sets ComboBox1's edit text to the sender side's name, puts "115200" into ComboBox2 and switches PageControl1 to index 2. Its pump loop then waits until relay.eotSeen() and PageControl1->isEnabled() are both true, with 600000 as the limit. The button lookup in the same code already goes by object name with findChild ("SpeedButton14"). So the tests are half object-tree based and half member based. Once the form stops exposing those widgets publicly, or renames the members, these tests stop compiling.

I want one small helper that does a typed lookup of a child by object name, used as child<QComboBox>(form, "ComboBox1"). It goes in a shared test-support header so both test files can include it. I could repeat findChild inline, but it would need a QStringLiteral each time, and a missing widget would just hand back a null pointer. A helper that fails loudly when the name is wrong is probably better, so its behaviour still needs a check. The lookup inside the pump lambda runs on every poll, which is cheap enough. The tests should still show the same UI steps and the same end-of-transfer condition. I also need to confirm that the objectName values really match the old member names.